Two things break on the PostgreSQL server engine that work on the embedded one. First, a query where a bind is tested for NULL and then compared, like "?1 IS NULL OR PCT >= ?1", fails when it is read through a cursor a block at a time, though it runs fine when read whole. Second, two bulk loads filled side by side on one connection fail. An example is a card's servicings and then the card. Once one load passes a megabyte, or the other finishes first, the load is refused with "another bulk load into the server is still running". Both cases should keep every row and return the same results on every engine.

When a fetch block is set, TPgStatement::Run declares a cursor with "DECLARE … NO SCROLL CURSOR WITH HOLD FOR" the SQL and passes types_ for the binds. Otherwise it prepares the text once per connection with PQprepare and runs it with PQexecPrepared. The two paths treat a bind used in two places differently. PQprepare makes the server decide on one type for the bind. DECLARE with parameters apparently leaves a bind untyped when it is typed differently in two spots, such as the IS NULL test and the comparison with a numeric column, and then the cursor fails when it runs. So the same text works whole but breaks in blocks.

I could try to guess the types on the client, but the server is the one that knows them. My plan is to prepare the text first even on the cursor path, when it has not been prepared yet. After that I ask the server with PQdescribePrepared what type it chose for each parameter, copy those into types_, and declare the cursor with them. I will move the preparing into one Prepare(int) helper that both paths call. It prepares, checks, describes, and fills types_ for k below both n and PQnparams. Then it sets prepared_ and stores the name and the settled types with KeepPrepared. Because the stored types are the settled ones, a later statement with the same text that finds the cache entry starts with the server's types already, and does not prepare again. The cost is one more round trip on the whole path and two more on the cursor path, once per text per connection.

For bulk loads, the connection has one activeCopy_, stored as a const void*. TPgBulkLoad::Start returns false when another load holds the copy. In that case AddRow just keeps buffering, and Finish throws. So when a card's servicings and the card are filled side by side, the second load grows its buffer without bound, or fails outright if it finishes while the first is still open. COPY FROM STDIN really does allow only one copy per connection, so I can't run two at once. Instead I will let loads take turns. Start ends the other load's copy, which flushes it, sends PQputCopyEnd, and checks the result, then starts its own COPY. The load that was ended starts a fresh COPY the next time it needs to send. Its rows from the ended copy stay in the transaction, so nothing is lost as long as the caller commits. For this, activeCopy_ needs the real type TPgBulkLoad* so Start can call End on it, which means declaring the class ahead of TPgConnection. Finish becomes Start then End. AddRow always starts and flushes at the megabyte mark.

Some edge cases. End clears the active copy before it sends the copy end, so a failure there does not leave a stale pointer behind. If Finish runs on a load with nothing buffered, it still opens and closes an empty COPY, which is harmless. Loads that take turns may switch copies many times at the megabyte mark, but each switch only happens when a megabyte has gathered, not on every row.

There is a related fix elsewhere. A bare NULL column in a FROM subquery has type text on the server, so the report is changed to use CAST(NULL AS INTEGER) there, and the translator is changed to reject a bare NULL in that place.

For tests, one should run "(?1 IS NULL OR PCT >= ?1) AND (?2 IS NULL OR PCT <= ?2)" with block 100 and block 0. Each run should cover both bounds given, both empty, and mixed, and expect the same IDs every time. Another should fill two loads alternately, with 20000 rows each and text containing tabs and backslashes, so both go past a megabyte. It should finish the second one first, commit, and then check the count, the ID sum, and the maximum note length in each table.